The product-line window of the log packing list builds every field, caption and button in code. It wires each field to its column one by one. It also keeps its own copies of the essence-code write, the validate/confirm/post/append-another flow, the header stamping, the show-time reload of essences and the cancel-on-close. Sibling line windows repeat the same scaffolding, so each fix has to be made several times and the layout cannot be edited visually. The window should be laid out from a designer form and draw that shared line behaviour from a common place. What the user sees and does must stay exactly the same.

Today the constructor creates DBEDIT1 as a zero-padded edit on CODPRODUTO, the ESSENCIA lookup, a hidden DBEdit5 on CODESSENCIA, and DBComboBox1 with the units M/3, KG, M/2, MM and UM. It also creates the numeric edits. Their column names do not always match the field names: DIAMETRO goes to LARGURA, QUANTIDADE to TOTALM3, VALUNITARIO to VLUNITARIO and VALTOTAL to VLTOTAL, and INDICE has no column at all. The constructor then lays them out in a captioned grid under a title banner and connects the buttons. showEvent runs FormShow, which reloads QEssencia. ESSENCIAClick copies the chosen CODIGO into CODESSENCIA. FormClose cancels an unsaved row. BitBtn1Click fills in a MovementSave with six checks, a confirmation, a post that stamps NF, DATA and CODEMPRESA from the header's list key and refreshes its row-count caption, an "insert another" step, and a finish step.

None of this is specific to this window except the field list and the finish step. The sibling windows, the sawn-entry and sawn-sale line windows, are moving to generated forms with a binder that reads the column from each widget. I want this one to follow the same pattern. The code should keep only what is particular to it: the essence list source and drop-down-on-enter, INDICE's thousands setting and its sticky starting value from kPackingListIndex, the two exit handlers, and the validation messages.

So the window will derive from a packing-list line base instead of MovementLineWindow directly. The base takes the table, the first field, and the save and return buttons, and owns showing, cancel-on-close, the essence-code write and posting to the header's list. I could just trim the body and keep MovementLineWindow, but the header stamping is shared by every packing-list line window. Keeping it here would also keep the include of the header window, which this file no longer needs directly. The save becomes a list of compact checks: chosen, unit chosen, not zero. They keep the existing messages word for word, including the "informao" misspellings, since users see them. The "another" step is left empty, on the assumption that the base appends a row and focuses the first field the way the old code did. I need to confirm that. I also need to confirm that the default confirmation text is still "Confirma Lançamento?".

There are a few edge cases. INDICE must stay unbound, so the binder has to skip a widget with no column. QUANTIDADE has to stay read-only and click-focus only, and VALTOTAL click-focus only, with their colours. That now lives in the form, so I have to check it there. The hidden CODESSENCIA edit has to exist in the form, or the essence-code write has to target the table directly. The unit combo must start with no selection, or unitChosen will pass on an untouched line. When there is no header, the old post skipped the stamping and the caption refresh; postToList has to keep that guard.

The return button still closes QEssencia itself, and the finish step still unfilters and closes TROMANEIOTORO. Those stay here. The designer form needs the same object names, captions and tab order. The old "Indice > 7,854" and "Total [M/3]" labels have to carry over exactly.

A test should pin down several things. Each widget must bind to the right column, especially DIAMETRO to LARGURA and QUANTIDADE to TOTALM3. INDICE must show kPackingListIndex and write nothing. Choosing an essence must set CODESSENCIA. The checks must run in the old order with the old messages, and focus must go to the failing field. A save with a header must stamp NF, DATA and CODEMPRESA and refresh the caption. Closing with an unsaved row must cancel it, and showing the window must reload the essence list.